With two or more external monitors attached, the display details report can show another monitor's EDID. When a display's EDID cannot be read over its own link, the fallback search of the I/O registry takes the first large-enough EDID buffer it finds, whichever display it belongs to. The fallback should return only an EDID whose vendor and product match the display being described, and nothing otherwise. Display names are now kept as real text rather than pre-escaped, so the details report must itself keep control characters in names and EDID strings from reaching the output.

When a display is external and `DDCRegistry` has no EDID for it, `rawEDID` falls back to `registryEDID()`. That function takes no arguments. It walks the services of each class in `kEDIDServiceClasses`, reads the candidate keys, and keeps the first `os::Bytes` value of at least `EDIDLayout::baseBlockSize` bytes. Because it never checks which display owns a block, every external display without a working link gets the same first block. On a machine with several monitors, the details can then name the wrong panel and show the wrong serial and sizes.

The fix is to pass the `DisplayInfo` into `registryEDID` and accept a block only if it describes that display. I can check this against values the display already carries. The manufacturer ID sits big-endian at `EDIDLayout::manufacturer`, and the product code sits little-endian at `EDIDLayout::productCode`. I compare these to `display.vendor` and `display.model`. The size check goes into the same helper, so short buffers are still skipped before any byte is read. I will keep matching on vendor and product only. Adding the serial would be stricter, but serials are often zero or unreliable, and two identical monitors would be indistinguishable either way. If nothing matches, the function returns nullopt rather than guessing. A display with vendor and model both zero will usually get no registry EDID, and that is the intent.

The second concern comes from a related move. `DisplayRegistry` now stores names as `os::validUTF8` instead of escaping them up front, and the CLI's `print` escapes each line. So `plainText` has to escape on its own: the title, and every value passed through `row`. Otherwise a newline in a monitor-supplied string would split one report line into several once the text is printed line by line. The underline length has to be counted from the escaped title, since that is the text actually displayed.

The test should give the external display the vendor and model found in the rig's EDID and confirm the 256-byte block still comes back. It should also try mismatches that each return nullopt: a vendor off by one, the model with its bytes swapped (this pins the byte order), and both values zero. The existing check that no I/O references remain outstanding must still pass, because the loop still releases every service.